The parameters dialog has no way to choose the key that takes the first word of the word popup. The program keeps its own setting for that key, with Tab as the default. Add a sixth hotkey box for it. Its list should offer Tab in addition to the usual keys. The five configP.ini hotkeys should keep their existing list, so Tab stays out of them. The clash check has to cover all six keys and the menu keys, so a user cannot give one key two jobs. A key the box cannot have counts as no key and clashes with nothing.

Today this file holds the key table itself. That is kKeyNames, sixteen entries of name, virtual-key code and Russian description. It also holds KeyDescription and a local IsKeyName. HotkeyClashes works over kHotkeyCount, which is five. For each hotkey whose name is in the table, it first checks the two menu keys, F6 and F9. It then looks for another of the five with the same name string. Everything assumes one key table shared by five hotkeys that are all stored in configP.ini.

The new take-first key breaks that assumption. It may be TAB, which configP.ini's hotkeys must not offer, so different hotkeys now have different sets of allowed names. I am moving KeyName, kKeyNames and the lookup into a shared key-names header, so the settings core and the dialog use one table. This file then only answers which names a hotkey at a given index may have. I am adding HotkeyKeyNames(index): for kTakeFirstHotkey it returns kTakeFirstKeyNames, and for any other index it returns kKeyNames. The header grows HotkeyNames to kAllHotkeys, which is kHotkeyCount + 1, and places the take-first key at index kHotkeyCount. The five configP.ini hotkeys therefore keep indices 0 to 4 in the record's order.

Clash detection changes in kind as well as in size. Comparing name strings is no longer quite the right question. The real question is whether two hotkeys end up with the same key. I am resolving each name to its code first, through a small CodeOf that uses FindKeyName over that hotkey's own list. A code of 0 means no key. Hotkey pairs are then compared by code rather than by text, while the menu keys are still matched against the name. A name that is valid for one hotkey but not for another now correctly counts as no key for the one that cannot have it. TAB entered in a configP.ini box, for example, is no key there, and it clashes with nothing. The loop bounds all move to kAllHotkeys.

Other code has to follow. The dialog's row table now splits configP.ini's entries, which carry a file name and a comment, from the six rows the page shows. A row refers to a HotkeyNames index, and the sixth row's control is ComboTakeFirst. The describing delegate takes the key list as a span, so each box describes its own names. Callers of the removed KeyDescription probably need to look names up through the shared header, and I still need to check them. Where the dialog reads and writes the take-first key is outside this file. It goes to the program's own options file, not configP.ini.

Tests should pin down several things. ComboTakeFirst lists TAB first and has one more item than kKeyNames. KV_K_CLOVAR does not find TAB. OK writes the take-first key to the program's options while leaving configP.ini as the fixture expects. The clash rows gain a take-first column, so clashes between the take-first key and a configP.ini hotkey or a menu key get reported, and a configP.ini box holding TAB reports none.